Once the marketplace client stops calling after repeated failures, a refused call's message names the failure behind it but gives no hint of when calls resume. Screens should add the wait, counted down, such as "Too many failed attempts: try again in 18 seconds."

Today a refused call fails as a server error marked as a refusal. The Discover view model recovers the real cause itself: it checks isRefusal, then substitutes lastFailure. The next-page text does no such substitution. Neither path says how long the breaker stays open, so a user pressing Try Again sees the same words each time. Rather than copy the refusal handling into every screen, I want the service to compose the whole sentence. It would take the caller's own wording for the cause and append the remaining seconds, computed from the breaker's clock. It also needs a settable clock so that GUI tests sharing the client can move time.

In the breaker test I check the text while the breaker is open. At 12 s after the last failure it should read 18 seconds. At 29.5 s the half second left should round up to a singular "1 second", not "0 seconds". The advances I add must still total 30 s, so the existing check that a call exactly 30 s after the last failure is still refused, with no new request, keeps its meaning.